In continuous play, the player only learns which title comes next once the current one ends, so there is an audible or visible gap between titles. The player should always know ahead of time what continuous play will start next, so it can have that title ready and move on without a gap.

Today FMain only acts at the end: WMP_EndOfStream picks the next position, and Active opens that file through WMP->Open. The player gets no hint in advance, so it cannot preload anything. What follows the current title can change for several reasons. Entries can be added, removed or reset in the playlist model, loop can be toggled, play can be stopped, and Active can start a new title. I want every one of these to trigger a fresh cue. These changes often come in bursts, for example a drop or a renumbering, so I will coalesce them with a single-shot zero-interval timer owned by FMain. The public cueNext only restarts that timer. A private sendCue builds the list and hands it to WMP->Cue.

sendCue has to follow the same rule WMP_EndOfStream uses. It steps forward from PlaylistPosition, wraps to 0 only when gLoop is set, and goes round the loop at most once. It looks a few entries ahead, because the player may have to skip entries it cannot play. If PlaylistPosition is past the end after removals, the next step should still behave as the end of the title would. When nothing is playing, it sends an empty list. File names come without the play marker and without the number prefix, the same as in Active. Tests should check the cue contents with loop on and off, wrap at the last entry, a position past the end, and that a burst of changes sends only one cue.